ContestRecord and EvaluationRecord each expose one getter and one setter per stored field: ContestNumber/SetContestNumber, StartDate/SetStartDate, RstSentFree/SetRstSentFree and so on. The surface is large, and each new field brings another pair to write and keep consistent with the record's byte layout. We want the records to be read and written through one uniform accessor keyed by a named field. Every caller must move over to it: the config form, its fake storage in tests, the layout tests and the new-contest/default-dates tests. Stored bytes and observable behaviour must stay exactly as they are.

Today the new-contest tests read a ContestRecord through dedicated getters such as ContestNumber(), ContestType(), DateAuto(), StartDate() and EndTime(). The default-date tests seed values with SetStartDate and SetEndTime. These are the same per-field methods that the config form and the layout tests use. The records are moving to a single Get/Set pair that takes a field identifier from a contest namespace, with an evaluation namespace for EvaluationRecord. Once that happens, the old named accessors in this file stop compiling or become dead weight. So this test file has to follow.

The reason for the move is that each field currently carries its own accessor pair. The layout test table in the other test file already lists each field with its offset and width, for example ContestNumber at 4 with 4 bytes, StartDate at 8, OwnCall at 166 with 13 bytes, and ContestType at 191. A keyed accessor lets that field knowledge sit in one place instead of being repeated across dozens of methods. I could keep the old methods as thin wrappers around Get/Set, but then there would be two ways to touch the same byte, and callers would drift. I'd rather convert every call site outright. StampSaveMark stays a method because it is an action, not a plain field write.

In this file the conversion is mechanical. Each X() becomes Get(contest::kX) and each SetX(v) becomes Set(contest::kX, v). The expectations must not change. A new contest from NordseeData() still reads contest number 0, type 'I', date and time auto on, both RST-free flags off, options unlocked, no evaluation record, participation type 0, manual times 0, start date 03.10.2008 and end time 11:30:00. The type without default dates still reads start and end dates of 0 and times of 19 and 21 hours. The tests keep exactly the same values, so any difference would be a bug in the new accessor, not an intended change.

The edge cases are about value types coming back through Get. ContestType must still compare equal to 'I', so Get on a char field has to yield something comparable to a char. The boolean fields must work under EXPECT_TRUE and EXPECT_FALSE. Dates and times must still feed DateText and TimeText. The config form depends on this too: it passes Get(contest::kQslSentDefault) into std::string(1, …) and compares it with 0, and it negates Get(contest::kRstRcvdFree). So the accessor probably has to be typed per field rather than returning one generic integer. Otherwise text fields such as ContestTitle could not be assigned to strings.

The zero-means-unset behaviour also has to survive. ApplyDefaultDatesAndTimes fills only fields that read as 0, and the midnight test relies on 00:00:01 reading as 1 second. If Get returned anything other than the raw stored value, those comparisons would shift.

Beyond this file, the config form, FakeStorage::InsertContest, the OpenExisting helper, and the field layout table all need the same rewrite. EvaluationRecord callers such as RstNotLocked and LogUncountedDupes move to evaluation:: keys. Other production callers probably exist and still need a look. The tests that matter are the existing ones, passing unchanged in value. The layout table pins down that Set through a key writes the same bytes at the same offsets. This file pins down that Get through a key reads back what initialisation and the defaults wrote.